Shells other than the text report can't present the compute command's statistics. Today the minimum, maximum and mean Procrustes and tangent distances, the regression figures for the pairs and for the distances to the reference, and the iteration count exist only as report lines. The workspace should keep these numbers exactly as printed, with iterations reading 0 after a fit to a given reference. They must agree to the bit whether or not the compute keeps its matrices. Separately, the report should not change with the scale of the data, and density-coloured plot pictures need the same keeping-versus-streaming check as the other plot modes.

Right now the compute builds its distance statistics locally and passes six loose doubles to PrintStatistics, plus a TRegression to PrintRegression, and then throws them away. The workspace keeps only DistanceExtents, RegressionSlope and RegressionIntercept. A shell that wants the mean tangent distance or the uncentered correlation has to scrape the report text, which is brittle and loses precision to the %13.6f and %9.6f formats. The iteration count of the generalized superimposition is only visible as rows in the report.

My plan is to group one run of statistics into a single struct: minima, maxima and means of both distances, plus the regression. PrintStatistics will take that struct, so what gets printed and what gets kept come from the same object and cannot drift apart. The workspace will hold one struct for the pairs, one for the distances to the reference, and an iteration count that the superimposition fills in through its items. I could instead re-derive the numbers later from ProcrustesDToRef and the matrices, but a streaming compute does not keep the matrices, so storing what the report used is the only source that works in both modes. Next to the existing extents and slope, these fields have to go into the Snapshot, be restored when a compute fails, and be zeroed at the start of every compute so stale values never survive a run. In reference mode no iterations happen, so the count should stay 0.

The tests need to pin three things. First, every kept statistic, formatted with the report's own format strings, must reproduce the report's Min, Max, Mean, Slope, Correlation and root MS lines in order, pairs first and then the reference block. The iteration count must equal the number of iteration rows in the report, which I can recognise with a regex, and it must be at least 2 for a GLS fit. Second, the kept numbers must be the very doubles the plot and vectors hold. The pair minimum must equal DistanceExtents, the slope must equal RegressionSlope, and the reference mean must equal a plain index-order sum of ProcrustesDToRef divided by 9, compared exactly. That last check fixes how the mean is accumulated. Third, in the streaming test, both statistics structs must match the keeping compute bit for bit, so I'll compare them as std::bit_cast words, which also covers PearsonR2 since it is not printed.

Shape has no size, so the whole report should be identical digit for digit at scales from 1e-300 to 1e300. That should hold for 2D and 3D data, for GLS and for a reference given at the reciprocal scale, and across both scalings and all three projections. I'll add a test that runs every combination, scaling every coordinate, and requires more than 30 report lines so it can't pass on an empty report. The extreme scales are the real edge cases, since any unnormalized sum of squares would overflow or underflow there.

The plot plan helper in these tests hardcodes Index to false, which ignores density colours. Density colours need the number of dots on each pixel, so the plan should index whenever options.DensityColors is set, as it already does for hover.

The picture comparison loop should then also iterate over density on and off. Afterwards it must restore DensityColors to true, so the later pass-count checks run with the same options as before.